The genesis block reader and the large-member reader call `json::detail::FirstFault`, which is an internal helper of the JSON library, to decide whether a held-back tail still looks like an unfinished document. They also set `check_skipped` on every parse. Both should move to the library's public syntax-check interface so the readers no longer depend on its internals, and their behaviour should stay the same.

In `BlockReader`, when the scan fails or `rest_` grows past `restCap_`, the reader chooses between `ReadWhole()` and `InOrder()`. It takes the beyond path only when `FirstFault(rest_)` equals `rest_.size()`, meaning the first fault sits at the very end: the text is incomplete but not malformed. I am switching to `json::CheckSyntax` from `json/check.h`. As I read its use, it returns an optional fault carrying an `offset`. So the same test becomes "a fault exists and its offset is `rest_.size()`". Text with no fault at all, a complete document, should count as not beyond. I need to confirm that is how `CheckSyntax` reports an empty or complete tail, so the old decision holds. `LargeMember` uses the same test, and it needs the same rewrite.

The `ParseBlock` call, and the `LargeMember` calls at outer depth 1 and 3, drop `.check_skipped = true`. I am assuming the parser now checks skipped text by default or the option is gone, but I still need to verify that in the parser. A test should pin down three cases. A truncated tail past the cap must still go to `ReadWhole`. A malformed tail must go to `InOrder`. Garbage inside skipped members must still be rejected.